Many dialogs (incoming call, outgoing call, settings, language, score table, late notice, new game, close game, address, opponent card) each carry their own identical code that stops the Escape key from dismissing them. We want that behaviour defined once and shared, so every dialog stays closable only by its own buttons, with no drift between copies.

Each of these dialogs derives straight from QDialog and overrides keyPressEvent. The body visible here, in frmRequest (and the same in frmLanguage, frmTardi, frmNuova), accepts Qt::Key_Escape and returns, and hands every other key to QDialog::keyPressEvent. So QDialog's default Escape-to-reject never runs. frmRequest's comment says why: only the two buttons answer the call. The other dialogs' overrides probably have the same body, but I still need to check that none of them does anything extra before I drop it.

I'll add a small shared base, DialogoFisso, in ui/, that owns this override. Each dialog then derives from it and passes its parent and window flags through its constructor unchanged. Every declaration and definition of keyPressEvent goes. closeEvent in frmRequest can keep calling QDialog::closeEvent, since it is still an ancestor. Casts or pointers typed as QDialog, such as frmTardi's daChiudere, still work. A test should send Escape to a few of these dialogs and check that they stay open and do not reject, and that Enter still reaches the default button.